The keyword matchers only accept a brace list written at the call site. Code that keeps its keywords elsewhere, such as an option's row or a shortcut's set, cannot pass them in. Those stored keyword sets should work with the same exact-match and prefix-length tests, with unchanged results.

Today in_x_match and in_x_match_len2 take a std::initializer_list. That only binds to a braced list written at the call. An array of keywords held elsewhere can't be handed over, so callers that look up an option by its stored row need their own loops. I'll change both definitions to take std::span<const std::string_view>. The loop bodies stay as they are: the 1-based index of the first equal candidate, and the byte length of the first non-empty prefix match. In the header I'll keep inline initializer_list overloads that forward through a span over begin() and size(), so existing brace-list calls keep compiling. I'm not templating on a range, because these stay plain out-of-line functions. in_x_match_len and in_x_find stay on initializer_list for now, since nothing needs them over stored rows yet.

The tests should pin down several cases against a span built from a const array. Lengths are in bytes, so "орд" gives 6. A trailing space defeats an exact match. An empty text matches an empty keyword at position 1. In the prefix test an empty keyword is skipped and the first listed keyword wins over a longer one, so "rl+5" gives 2. The header needs an include of <span>.